The chart painter for print, PDF and image export takes one combined result bundle of display strings. The computed chart and its presentation labels should be passed separately. That way exports and the display form draw from the chart itself rather than from a copy that mixes formatted texts with chart data.

Right now PaintResultChart takes a ResultFormTexts and pulls everything from it. The centre lines need the name, date and time of birth, and whether modeText is empty, which picks between kClassicPositionsNote and "Precise positions". The cell points come from BirthChartPoints(result). The callers pass the same bundle. These are the SVG and PNG writers and the print document's ChartObject, while frmDisplay's ShowChartStyle builds its diagram from BirthChartPoints. frmDisplay is moving to hold a shared Chart plus ResultLabels built from the chart and month names. So the painter should take a const Chart& and a const ResultLabels& and use each for what it owns. The human-readable name, date and time come from the labels. The mode text and the points come from the chart.

I'll keep the style and the shortLabels rule (North only) as they are. WriteChartSvg and WriteChartPng will gain the extra parameter. ChartObject can hold the print source and read chart, labels and style from it. A test should check that the centre text still shows the labels' name, date and time. It should also check that the positions note still follows chart.modeText being empty or not.